The probe and the reader each keep their own hand-written rules for which lay-out bytes a depth can carry, separate from the rules used when writing records. These copies can drift apart. Both should come from the writing rules, so they match what the tools actually write.

Today ReadableLayouts and ProbeTypeCodes each walk every byte from 0 to LAYOUT_BITS and apply their own test on the planar, banded and reversed bits. RecordLayout already sets the rules for how a lay-out is normalised per depth. So the same facts live in three places. ReadableLayouts, for instance, derives planar readability from IsPlanarDepth, not from what RecordLayout keeps. I could tidy the two predicates into one shared predicate, but that would still be a fourth statement of the rules.

Instead I want one header function that lists the bytes RecordLayout leaves unchanged at a depth, in increasing order. It returns nothing for a depth that IsWrittenDepth rejects, because RecordLayout is not meant for those depths. RecordLayout takes an int depth, so the unsigned depth needs a cast. ReadableLayouts then simply returns this list. ProbeTypeCodes filters out the planar lay-outs, since the probe only shows pixel order.

Tests should pin the counts stated for each depth:
- depths 1, 2 and 4: 16 lay-outs;
- depth 8: 4 lay-outs;
- depths 16 and 24: 8 lay-outs;
- depths 2, 4 and 8: 16 more planar lay-outs on top;
- any unwritten depth: an empty list.

They should also check that every returned byte is a fixed point of RecordLayout. Where the old planar rule and RecordLayout might disagree, I should probably check both at depth 2, depth 4 and depth 8.